The damage test that compares frames drawn by changes against frames drawn whole runs two recorded games, the quest and the mashed keys, inside one test for each scale. The two games therefore run one after the other instead of spreading across cores, which makes the suite slow. A failure also does not say which game broke on its own. I want each game and scale pair to be a separate test with a readable name.

Today DamageAtScale is parameterised by a single double. Its test body calls compareFramesOf twice, once for quest.replay and once for mashing.replay, and expects each to exceed 100. There are three instantiations, named from the scale times ten. Both replays inside one test share one test's time. A runner that spreads tests across cores cannot split them, and a failing test's name reports only a scale, not the game.

I will make the parameter a tuple of game name and scale, built with testing::Combine over the two names and the same three scales. The body unpacks the tuple and builds the path from the name plus ".replay". This gives six tests. I could have added a second fixture per game, but that duplicates code, and Combine keeps the list of games and scales in one place. The name generator needs a rewrite, because parameter names must be unique and valid identifiers. Game, an underscore and the scale times ten gives names like quest_15, and the plain names contain no dots. I need the string and tuple headers. The doors test stays as it is at scale 1.0. A check should confirm that all six cases appear under distinct names and that each still expects more than 100 from its own replay.